Engine failures read differently depending on where they surface. The effect editor's data pane, for example, shows only the bare message ("no documentation"). The add-fixture-devices dialog instead shows the engine's text form, "EngineException(...)". Every place a library failure reaches the user should render it the same way, so users see one consistent failure text.

Right now the failure-text logic is duplicated. One header declares libraryFailureText(const std::exception &). The add-fixture-devices dialog keeps its own addDevicesFailureText, which dynamic_casts to EngineException and returns toString(), and otherwise falls back to LogError::fromException(e).text. Other places, like the effect editor's data pane and probably the add-MIDI-binding dialog, show just the message. I'll move this into one shared failureText in core, so the pages don't each reimplement it or depend on quor/errors.h themselves. The dialog's local helper and the header declaration then go away.

The effect editor test has to expect "EngineException(no documentation)" in the data pane. The warning log ("Reading the data documentation") should still be checked, and the edit should still go through. The MIDI binding test gets the same wrapped form after its prefix. Non-engine exceptions should still come out as the plain message. The remaining callers of libraryFailureText need a look so none are left behind.